When an attachment's file on disk is not an ordinary file, for example a named pipe that happens to be called "photo.jpg", choosing the attachment still hands it to the default opener as if it were a picture. Opening such a file can hang or behave unpredictably, and the viewer never shows it. The wanted behaviour is that such attachments are never opened and are shown in the file manager instead. The user can still reach the item that way, and the app never starts reading something that is not a real file.

FileRevealer already asks the org.freedesktop.FileManager1 service over D-Bus to show an item, and it falls back to opening the containing folder when there is no bus. The existing tests cover both routes using a fake file manager that records the items it is shown. What is missing is a rule that sends an attachment to the revealer rather than the opener when its local path points at something that must not be opened. The action performer in AttachmentActions is where that choice belongs. It takes an AttachmentRecord and returns an action whose kind tells the caller what happened, so a reveal outcome can be reported without new plumbing.

The check has to rely on the file's type as reported by stat, not on its name or extension. "photo.jpg" looks like an image, and any code that opens the path to sniff its contents would block on a FIFO with no writer. I would rather reveal than refuse. Revealing still lets the user reach the item, it reuses the D-Bus and folder-fallback behaviour that is already tested, and the caller does not need a new error path. The thumbnail side probably needs the same care so it never reads such a path, and I still need to check how it loads files.

The test should create a real FIFO with mkfifo in a QTemporaryDir and register the fake file manager on the test session bus, skipping when no bus is available. It then runs the performer with an opener that only records URLs. It should pin down three things: the returned kind is reveal, revealFinished fires, and the file manager receives exactly FileRevealer::itemUri of the pipe. The recording opener must never be called. Afterwards the test unregisters the service so the other tests are not affected.